The area fuzzer converts each carved area twice: once plainly and once with layers that share files converting together. It never runs the conversion that builds polygons by assembling them from their arcs, so faults peculiar to that mode go unnoticed. Such faults include a crash, a different refusal or error, or a half-written output pair. The fuzzer should also convert every area in that mode. There it must refuse and fail exactly as the plain run does, and leave a complete set of output pairs. That way the assembly path gets the same fuzzing as the default path.

Today `Convert` takes a map folder, an output folder and `share_inputs`, and fills a `ConversionSettings` with all groups enabled. `FuzzArea` clears three scratch folders (`map`, `out`, `shared_out`), recreates `out` and `shared_out`, writes the carved area, and runs the plain conversion. It checks that run's outcome, then runs the shared-inputs conversion and requires the same log, warnings and folder contents. Polygon building is never set, so every fuzz run uses whatever the settings default to, presumably chained polygons. The assembled mode, which reads rings from arcs and so has its own ways to fail on rings that do not close or on arcs that are missing, gets no coverage.

I'll give `Convert` a trailing `PolygonMode` parameter defaulting to `PolygonMode::kChained` and store it in `settings.polygons`. The two existing calls then keep their behaviour without edits. A fourth scratch folder, `assembled_out`, joins the same clear-and-create loops so that no leftovers from an earlier input can mask a missing file. I won't hold the assembled run to the shared-inputs standard of identical log, warnings and files. Assembling from arcs can legitimately produce different geometry and possibly different warnings, so byte equality with the plain output would raise false alarms. What must match is the decision: `refused` and the `error` text must equal the plain run's, because a broken area should be broken in either mode. The output folder must also pass `checks::CheckOutputFolder` against the same `expected_pairs` the plain run is checked with, so no pair is left half-written.

The error comparison is on the full message, so if the assembled path words a shared failure differently the fuzzer will flag it. That is probably a real inconsistency worth seeing rather than noise. I'll include the assembled error in the failure text to make such reports readable. The existing `problem` variable can be reused for the folder check. The data generator's new fault option, with unclosed block rings and references to absent arcs, suggests these are exactly the inputs this third run should exercise.